When a serial line is closed, the drain step can hold the close for the whole output time-out, even when only a few bytes are still queued or the line is stalled by flow control. A close should wait only as long as the queued bytes actually need at the line's configured rate, plus a small margin, and never longer than the time-out.

DrainOutput currently sets its deadline to now plus the full `milliseconds` passed in. It then polls TIOCOUTQ every 2 ms until the queue is empty and finally calls tcdrain. On a pseudo-terminal or a lost device it returns at once. The trouble is with a line held by flow control. The queue never empties, so the close sits out the entire time-out even if only a handful of bytes were queued at 9600 baud.

I'll read TIOCOUTQ once before the loop and derive the wait from that count and the DCB. A new CloseDrainWaitMs does the calculation: the line time for those bytes plus a margin, capped at `milliseconds`. dcb_ is shared, so I read it under mutex_. A negative count is clamped to zero. If that first ioctl fails, I return without calling tcdrain, which matches the loop's existing behaviour on failure. The loop then checks the deadline, sleeps, and queries the queue again. If the queue is already empty, it goes straight to tcdrain.

I'm building on the line-time arithmetic already behind the output-excess calculation rather than writing a second baud formula. CloseDrainWaitMs needs its own test at 9600 8N1 with a 5000 ms limit. Zero bytes should give the margin alone, 100 ms. Ninety-six bytes should give 201, 2048 bytes should give 2234, and 9600 bytes should hit the 5000 cap.